Subject names in the registry are sorted byte by byte, so any name that starts with an accented letter lands after Z. In the user list, for example, "ÀLVARO ÉMILE" comes last instead of next to the other A names. The registry report, the registry grid and the user list should all sort names the way an Italian reader expects, with an accented initial beside its base letter. This needs to hold on every connection the program opens to the data file: read-write, read-only, and the check of an existing file.

At the moment the queries sort with a plain ORDER BY Soggetto, ID. SQLite's default collation compares raw UTF-8 bytes, and that is why the accented initial sinks to the end. The statements that sort by name (selectUsers, selectRegistryReportRows and the paged selectRegistryGridRows) are moving to COLLATE ITALIAN. That collation is not built into SQLite. It has to be registered on each connection handle, and registerItalianCollation from the new italian_collation header does that. Since the queries name the collation explicitly, any connection that lacks it makes them fail with "no such collation sequence". So every path in DbConnection that opens the database has to register it.

There are three such paths: openReadWrite, openReadOnly (including its immutable-URI retry) and checkExisting. I register the collation only after everything else has succeeded. For the read-only paths that means after checkShape; for openReadWrite it means after the pragmas, the index statements and tryWrite. This way an earlier, more specific problem is still the one reported. The const bool ok in openReadWrite has to become a plain bool so a failed registration can flip it. That path reports through a QSqlError, so I build one with the Italian message and ConnectionError. Otherwise the existing "if (!error.isValid()) error = db.lastError()" would pick up an unrelated or empty error. The read-only paths write the same message straight into *problem.

I don't want a different fix such as sorting in C++ after the fetch. The grid pages with keyset conditions like "Soggetto COLLATE ITALIAN > :name". The comparison inside SQL has to agree with the ORDER BY, so the ordering has to live in the database.

Edge cases: the checkExisting connection is dropped straight after the check, but registering there too keeps that check faithful to what a real open needs. NULL names still have to sort first; the grid's WHERE clause handles them apart. A test should pin the user list to "100% SCONTI_SRL", "ÀLVARO ÉMILE", "D'ANGELO NICOLÒ", then ROSSI and VERDI. It should also show that a read-only open can run a query using COLLATE ITALIAN.